Filtering into a ring buffer from a generator thread runs noticeably slower than filtering into memory the thread owns. The comment on the fix puts it at about a quarter slower. Ring slots were last touched on another core, so the output stores stall while their cache lines move back. The filter loop should avoid that stall on x86-64 processors that can help with it. It must produce the same output and behave as before on every other processor and build.

FilterWordsWith works in batches of up to kBatchWords words. Each call to FilterBatch writes packed groups at groups + done. When the destination is a ring slot that a consumer on another core read last, the first store to each line has to pull ownership back. The loop stalls on that every batch. I want to request those lines for write one batch ahead. Just before each FilterBatch call, I'll issue prefetchw over the 512 bytes starting at groups + done + 512, which covers the next batch's output. Issuing it just before the store that needs it would gain nothing. Prefetching a single distant line, or using a read prefetch, would not get exclusive ownership for the whole span. prefetchw is only a hint, so an address past the end of the buffer does no harm. That matters because the last batch's look-ahead runs off the end.

Not every x86-64 processor supports prefetchw, so the pair_filter.cpp side needs CanPrefetchForWrite. It reads CPUID leaf 0x80000001 and checks bit_PRFCHW in ecx. The header caches the answer in a function-local static so the check runs once per translation unit. Because the header sits in an anonymous namespace that each instruction-set build includes separately, the function is declared in the cipher namespace and defined once out of line. Non-GCC and non-x86 builds compile the helper to nothing. A test should confirm the output stays the same across buffer sizes, including ones that end mid-batch. Throughput is something to measure, not assert.